When the settings file can't be written (read-only, too large, or the data folder is gone), the monitor misbehaves at every tick. A stale stored sample counts as a change every second. The stored last-line time never advances, so the interval line is due again each tick. The graphs then refresh and the "N分経過しました" announcement is spoken over and over. The monitor should measure changes and elapsed time from what it last saw, and react only to lines that were actually written.

Today Tick calls WriteLogLine whenever change is positive or the rounded minutes since the last line reach SepMinutes. It ignores the result and always refreshes graphs, resets SecondsSinceLog and, for the interval case, speaks the elapsed-minutes text. SecondsSinceLastLine rereads kKeyLogTime from the settings file every time and overwrites LastLogTime with it. If the file refused the last write, that stored time is older than the real one, so the interval stays due forever. The sampler has the same problem with the previous sample. I'm making WriteLogLine record whether the settings write failed (LogTimeUnstored), and the sampler keep UnstoredSample. That way memory stands in for the file until a write succeeds. Tick then gates its refresh and announcement on WriteLogLine's bool. A line that didn't land changes nothing on screen, and an interval line is retried next tick. SecondsSinceLastLine skips the file read while LogTimeUnstored is set and measures from the in-memory LastLogTime.

I prefer this to simply caching the file forever. Once writes succeed again, the file must be the reference, because external edits there should count. The sampler test pins that down: with a directory in place of the ini, a repeated sample reports 0 and a percent change reports 1. After the directory is removed, the file holds "84%", and an outside edit to "83%" shows up as a change. A Tick-level test would probably also help. It should show that with the data folder gone there is no repeated announcement or graph refresh, and that the interval line is retried.